The rounding margin that keeps a long move's lower bounds just under its true price is written out as its own local constant in three places: twice in the step-price class and once where the grid's cheapest length and energy are widened for lines. The three copies hold the same value today, but nothing ties them together. A new vectorised path that offers a cell's moves eight at a time also relies on these bounds. I want a single shared margin so that every bound on a long move agrees, and a change to it cannot leave one site behind.

Right now `leastPrice` and `lineBound` in `StepPrices` each declare a local `ROUNDING_MARGIN` of 1 − 2⁻²⁰. They scale the run, the energy and the length by it, and for time they apply it once more, together with `pace_`. `widenForLines` has its own copy of the same constant, which it uses to lower `grid.lengths.cheapest` and `grid.energies.cheapest`. The copies are equal, but nothing in the code makes them so. The comment in `leastPrice` explains what the number is for. The comment in `lineBound` says the same.

The exact search is gaining a wide path. That path builds candidates from the straight lines and then, for long moves, lets `alongLineIn` decide. That is only sound if every bound on a long move sits below its line's price by the same deliberate margin. So I want one namespace-level `constexpr double LINE_ROUNDING_MARGIN`, defined next to `otherMeasure` and `MovePrice`, with a comment. The comment should say the margin is far above any rounding difference between a move's line and the straight line between its ends, and far below any real price difference. I considered keeping the local copies and adding a static_assert that they match, but a single definition is simpler. It also puts the reasoning where anyone changing the number will see it.

Behaviour should not change at all. The value stays 1 − 1/(1 << 20), and every multiplication stays where it is, including the second application in the time bounds. `widenForLines` has to see the new name. It probably already includes this header, or needs an include; I'll check. The wide-offers code should use the same constant rather than bring in a fourth copy.

For tests, the numbers must come out bit-identical. `leastPrice<M>` and `lineBound<M>` should return the same doubles as before for every measure, and so should the widened cheapest values. A search with the wide path on and one with it off should agree on every cost and tie. That includes long moves whose line price lands within rounding of their straight-line bound.